Several parts of the codebase each carry their own copy of hex encoding, and in some places hex decoding and random-byte generation. The archive code has one set, the checkpoint id generator has another, and the provider dispatch code has a third. The dispatch copy draws generation ids from a thread-local Mersenne Twister rather than libcrypto. One shared, lower-case-only implementation should serve them all, so ids are built and read the same way everywhere.

In this file, an anonymous namespace holds its own to_hex over a string_view, a hex_digit that accepts only 0-9 and a-f, a from_hex that requires exactly `bytes * 2` characters and fails on any other digit, and a random_bytes wrapper around RAND_bytes. The digest support header already offers a lower-case to_hex for Sha256Digest. Other places duplicate the same work: the checkpoint id generator has append_hex, and random_generation in the dispatch code uses mt19937_64. I want one home for these helpers, and the digest support unit is the natural place because it already produces hex and links libcrypto. So I'll add string_view to_hex, from_hex and random_bytes there. The existing digest overload will forward to the new string_view overload.

In this file, I'll delete the local copies and pull the support versions in with using-declarations, so call sites keep their short names and stay as they are. Semantics must not drift. The shared from_hex still rejects upper case and wrong lengths, and random_bytes still reports a failed RAND_bytes as false instead of throwing. I'll keep the "every text we read, we wrote" reasoning in the header comment. I still need to check that every call site resolves to the intended to_hex overload now that there are two; a std::string argument should pick the string_view one. Tests should pin down round-tripping from_hex(to_hex(x)), rejection of upper case, odd lengths and wrong lengths, and random_bytes producing exactly n bytes.